The simulated device host defines the same trivial members (setting the link path, starting, and getting or setting the converter options) separately in each platform's implementation. I want each defined once for every system, so the copies cannot drift apart.

In this file, the stub implementation of TSimHost repeats four bodies that are word for word the same as in the other platform's file. SetLinkPath just stores FLinkPath. Start just returns Replug(error). SetConverter and Converter only copy FEcho and FUsbLatencyMs in and out. Only the destructor, Stop, Unplug, Replug, IsPlugged and PortPath really differ per system. I could add a shared base class, but that is heavy for four one-liners. Instead, the two one-liners go inline in the header. The converter accessors move into the file that already holds the converter options "the same on every system", and I reword its top comment to cover them.

Start stays tied to each platform's own Replug, so its behaviour per system does not change. I still need to check that the shared converter file is built and linked in every configuration. Otherwise Converter and SetConverter become undefined symbols on one system. A test should build both variants, check that a converter set with SetConverter comes back unchanged from Converter, and check that Start still returns what Replug returns.